Some short one-statement functions in the conversion-table code, such as pCnvTabFirst and vCnvTabWrite, are spread over three lines. The rest of the code follows a formatter style with a longer line limit. These should match that style so the formatter reports no differences and later changes show only real edits.

The two helpers each have a single statement. pCnvTabFirst returns the table's first entry or nullptr, and vCnvTabWrite calls vCnvTabIni with the write flag set to 1. Both are written with the body on its own line. The other files that change along with this one are being brought to the same formatter rules: aligned trailing comments, and loops longer than the limit wrapped so the body sits on the next line. Short functions that fit within the limit are probably meant to collapse onto one line under those rules. So I join each of these onto a single line and leave the other content untouched.

The signatures, the nullptr guard, the cast of entries.pFirst and the argument order passed to vCnvTabIni must stay exactly as they are. This is formatting only, so no new test is needed. A rebuild and a clean pass of the formatter check are the things to confirm.